The query dialogs (Presets, Skalierung, Endlagen, Geber Datenformat, Zählrichtung, Statusbits) and the Istwert Anzeige display open at their template size, but users can still drag them to any size. That includes shrinking them below the template, which clips or squashes their controls. They should behave like fixed modal frames with no sizing border. Each should open at its template size, or larger when its texts need more room, and then keep that size. Each must still show its proper title.

Today ParameterDialog::SetTemplateSize resizes a dialog to the template's dialog units, converted with DluX and DluY and expanded to sizeHint(). Nothing after that stops the user from resizing the window, so the opening size is only where it starts. Because the dialogs share ParameterDialog, I can fix this once in the base class rather than in each query dialog.

I want to fix the size at show time, not inside SetTemplateSize. Some dialogs probably reveal extended rows or change texts after they are constructed, so the size hint is only final once the dialog is about to appear. Overriding showEvent to call setFixedSize(size().expandedTo(sizeHint())) before handing on to QDialog::showEvent keeps the template size. It also grows the dialog when longer texts, such as a translation, need more space, and it avoids locking a size that is too small. I will add a comment on the declaration in the header that explains this. CActualValueDialog is probably built on the same base too, which I need to confirm, because the test treats it the same way.

The test should go through every query dialog and the display on the simulator fixture. For each one it should check the window title, including the UTF-8 "Zählrichtung Abfragen". After show() it should check that minimumSize equals maximumSize, which shows the dialog is fixed. It should also check that width and height are at least DluX and DluY of the template, and use >= because the texts may legitimately widen the dialog. Then reject() closes it. The dialogs should not read values on construction, while the display reads once when it opens, so running this against the simulator is fine.